When a large FASTA file is split into pieces for workers, every piece is searched for a header line before it is digested. The line digest also knows how to read header lines itself, repeating the scanner's own header judgement: the UTF-8 check and the record name. So headers are looked for twice, and two places decide what a header means. I want one pass over each piece's lines that stops at the first header, and the scanner alone judging header text. The records, entries and errors a file produces must stay exactly what the in-order scan gives.

Today `ScannedPiece::take`, for digest work, first runs `first_header` over the whole piece. It looks with memchr for a '>' just after a line break, and if it finds one it starts a `FastaScanner::fasta_from` at that offset and feeds it the rest. Only pieces without a header reach `digest_lines`. Yet `digest_lines` still parses header lines into items with a name and an `after` offset, and `feed_digest` replays them with `close_body` and `begin_body`. That is a second copy of the header rules, which `take` keeps unreachable. On pieces with no header, the memchr pass is a wasted extra read of the bytes.

I will have `digest_lines` stop at the first line starting with '>'. It hands back a pointer to that '>' and returns false. `take` then starts the piece's own scanner from there. `LineDigest::Item` drops its header fields, and `feed_digest` takes a const digest of body runs only. I prefer this to keeping `first_header` and deleting the digest's header code, because the digest walk already visits every line start, so the header comes at no extra cost. `raw` is now set to the piece's bytes in every case, even when the piece is digested. Previously it was cleared then. I need to check that whatever reads `raw` looks at `digested` first.

The edge cases differ from before. `digest_lines` only walks from after the first line break to just past the last one. So a '>' in the trailing partial line no longer counts: it stays in `tail` for the in-order scan. A header that comes after non-ASCII bytes or uneven body lines is not reached, so that piece is fed raw rather than scanned from its header. A header that is not valid UTF-8 is now judged by the piece's scanner, not rejected by the digest. Tests should check that these cases produce the same records, entries and error positions as a plain in-order scan. They should also cover a header on the first full line of a piece and pieces with no line break at all.